The query page's logic object exposes its state as public data members. Any caller (the page, the feature that hosts it, tests and benchmarks) can reach in and write the restriction checkboxes, labels, pickers, status texts and search state directly. Nothing guarantees that a box's value and the query it implies stay in step. The benchmarks in this file do exactly that: they overwrite the restriction boxes wholesale before and after each run. I want the logic's state to be readable but changed only through the logic itself, so it stays consistent. The benchmarks should keep measuring the same scenarios.

Right now `QueryPageLogic` has `Controls`, `Search` and `StatusTexts` as public fields. The benchmarks reset the restriction boxes by assigning `c.logic.Controls.Boxes = {}`. Then they flip individual members such as `RestrictTasksToCrew`, `RestrictToCustomer`, `RestrictToSelectedStatus` or `RestrictToActive` to true. Only after that do they call the matching click handler or `ThisWeekClick`. The page does the same thing through a member pointer, writing `Controls.Boxes.*member` and then invoking a per-box handler. So the "state" and the "reaction" are two separate steps that every caller has to pair correctly. Other places, like `ShowEmptyDatabase` and `SetCustomersLabel` in the feature, write the labels and the navigator flags by hand.

I'm making the state private behind const accessors, `Controls()` and `Search()`. Changes go through named operations on the logic. For the page that means `ClickBox(member, checked)` replaces the write-then-dispatch pair, and `SetTaskStatus`, `SetResourceDisplay` and `SetSpecifyWorkingDay` replace writing into the controls struct. The host's `ReadOtherPages` becomes a plain `SpecifyWorkingDay()` query. I could have kept the public fields and just added helpers, but then nothing stops the next caller from writing a box and forgetting the handler. Closing the fields is the point.

The benchmarks need a way to set up a particular combination of boxes without triggering each handler. They currently get that by writing the struct and then calling exactly one click, or `ThisWeekClick`, themselves. `ClickBox` would run a handler per box and change what is measured. So I want a setter, `SetRestrictionBoxes`, that takes a whole `RestrictionBoxes` value and only stores it. Designated initializers read well here: `{.RestrictToCustomer = true, .RestrictToSelectedStatus = true}` is the same as the old reset followed by the two assignments. An empty brace gives all-false, matching the old `= {}`. Designated initializers need C++20, and the members must be listed in declaration order. `RestrictToCustomer` before `RestrictToSelectedStatus` probably matches, but I'll check the struct.

The edge cases are about leaving the shared `QueryWorkingCopy` clean. Each benchmark ends by clearing the boxes so the next one starts from nothing. `BM_TasksGridPage` also calls `RestrictToActiveClick()` after clearing, so the query reflects the cleared state. That ordering must stay: set the boxes first, then click. Whether `SetRestrictionBoxes` should itself rerun anything is a design choice. I'm keeping it a pure store so the timed loops do the same work as before. Outside this file, the feature's `ReadRestrictions` must read through `Controls()` and `Search()`. The page's `Attach` needs setters for the status texts and the date pickers. The tests must set search state on `queryState.Search` instead of on the logic. Whether that means the logic now references search state held in the main screen state, I still need to confirm.

For tests, the existing logic tests already pin the behaviour through `RestrictTasksToCrewClick`. One checks that restricting to a crew yields that crew's tasks in both chart tables, along with the title "Ann task assignments" and `QueryRestricted`. Another checks that unchecking clears the restriction. I'd also like one test that `SetRestrictionBoxes` followed by a single click gives the same result as the equivalent `ClickBox` sequence. For the benchmarks, the reported "tasks" and "rows" counters should match what they reported before.